PNG layout knowledge is now written out twice: the stb guard parses chunk lengths, types and CRC sizes by hand with its own offset constants, and the PNG writer has its own signature and chunk code. The two can drift apart, and the guard's raw offset arithmetic is hard to check. I want a single shared description of the PNG signature and chunk layout that both the writer and the guard use. The guard must still flag the same files with the same messages as it does today.

pngHazard now starts after an 8-byte signature and keeps going while at least a chunk header's worth of bytes is left. It reads the big-endian length by hand, compares the type with memcmp, and handles three cases. A zero-length IDAT before any image data is reported as unsupported. A length that runs past the end of the file is reported as truncated only when the chunk is an IDAT, and gives an empty string otherwise. Walking ends at IEND, or when the chunk's data plus its 4-byte CRC would not fit. The writer, which I am moving out of the deflate file, keeps its own kPngSignature and chunk-writing code. That leaves two independent notions of what a chunk is.

I want one PNG header that owns the signature and a chunk reader. The reader takes an offset and gives back the type, the declared length, the bytes of data that are really there (clamped to the file), whether the CRC is held, and the offset of the next chunk. Taking the signature size from kPngSignature.size() keeps the writer and the guard on the same constant. I could keep the local kPngChunk* constants and only share the signature, but the point is to stop repeating the length arithmetic. The unsigned subtraction in the old loop is easy to get wrong, and the reader can enforce its bounds in one place.

The reader has to return nothing when fewer than header bytes remain. Its clamped data has to make "data shorter than length" mean exactly what the old "length > size - at - 8" meant. crcHeld has to be false exactly when length plus 12 exceeds what is left. next() is only taken after that check, so the offset never passes the end of the file. Tests should cover these cases:
- a first IDAT that is empty, and an empty IDAT after real image data
- a truncated IDAT
- a truncated non-IDAT chunk, which gives an empty string
- a chunk whose CRC is missing
- a stop at IEND
- a file holding only the signature

The writer should also get a round-trip test to show its output is unchanged.